When a parameterised test in the text-helper and error-mapping tests fails, gtest prints the table row as a dump of raw bytes. That makes it hard to tell which row broke. The same problem hits the other table-driven test files, whose rows carry a name. I want each row to print as something a reader recognises. For named rows that is the name. For the tables here it is the input text, the tick pair, or the error code. The output should still be readable when the text holds control characters such as line ends.

Today the structs TextCase, SplitCase, LineEndCase, TickCase, DescCase and MapCase have no printer. gtest therefore falls back to printing the object's bytes when it names a parameter in a failure message. Those structs hold const char pointers, ints and std::string members, so the fallback shows pointer bytes and padding rather than the row's content. Tables in other test files have a Name member, and they suffer the same way.

For the named rows I plan one shared template in the common test header, in a telnet_test namespace. It is constrained with a requires clause to types that have R.Name, so it cannot shadow printing for anything else. ADL will not find it for structs declared in each test file's anonymous namespace. So each file pulls it in with `using telnet_test::PrintTo;` at the top of its anonymous namespace, and the comment on the template says so. The file I'm editing has no table with a Name member. I still add the using declaration there for consistency, and it costs nothing because the constraint keeps the template out of play. The header gains an ostream include.

The rows here get their own PrintTo overloads beside each struct, in the same anonymous namespace, where ADL finds them. For TextCase and SplitCase I print the text in double quotes. LineEndCase texts can contain carriage returns and line feeds, so I use testing::PrintToString on the std::string, which escapes them instead of breaking the output line. TickCase prints as Old->New. DescCase prints its Code and MapCase its From value, since those are what identify the row. The file also needs the shared test header included so the using declaration resolves.

These printers only affect diagnostics, so no assertions change. The useful check is that the file compiles with both the template and the local overloads visible, with no ambiguity: the non-template exact match should win. Another check is to force a failing row once to confirm it prints readably.